The word-sense model files are read and written through streams that use whatever global locale the host program has set. Under a locale with a comma decimal separator, saved numbers can come out in a form that other readers cannot parse, or files fail to load back. Model reading and writing should give the same text format under any locale.

In `read_wordsense_model` and `write_wordsense_model`, the code opens a plain `std::ifstream` or `std::ofstream` and uses it as is. A default-constructed stream takes the global locale at construction. If an embedding application calls `std::locale::global` with something like a German locale, doubles are written with a comma separator and possibly digit grouping, and reads then parse the text differently. The fix is to imbue the classic locale on each stream right after it is opened, using the shared `inClassicLocale` helper from `matching/classiclocale.h`. The other matrix, dictionary and snapshot readers are being updated the same way, so all model files follow one rule.

I prefer this to switching the global locale back, because the host application's locale is not ours to change. Imbuing before the open check costs nothing when the open fails. A test should set a comma-decimal global locale, write a model, confirm the file uses '.' decimals, and read it back unchanged.